In WaveOverview::Build, the branch that reads a block of frames opens with an empty `if (cnt <= 0) {}` arm that does nothing. It reads as a leftover or a mistake. The control flow should state plainly that samples are read only when the block has frames, with no change in behaviour.

Right now the loop in Build zeroes maxima and minima for every channel. It then takes one of three paths: an empty arm when cnt is zero or less, an interleaved read when together is set, and a per-channel read otherwise. The empty arm works, but it looks like unfinished code. I want to fold the cnt check into the other two conditions, so they become "cnt > 0 and together" and "cnt > 0" on its own.

I keep the if/else-if shape rather than wrapping both branches in an outer if. That keeps the nesting flat and leaves the branch bodies as they are. The edge case to watch is cnt at zero or negative. In that case neither read may run, and maxima and minima must stay at the zeros from std::fill. Both new conditions rule that out, so the behaviour is unchanged. A test should build an overview where a block ends up with no frames, in both interleaved and per-channel modes, and check that it yields zero extremes and makes no read calls.